A comment in the hostile-suffix test says an uncompressed output "may be appended to", but the step that follows runs `-omod` to write into the existing file again rather than append. The comment should describe what the test exercises, so readers aren't misled.

In `OnlyTheExactSuffixesCompressAWholeFile`, each case checks that the output's leading bytes match `c.lead` and that `read_image` returns N*N bytes. When the lead byte is '{' (an uncompressed output), it runs `-omod a in.vif` with the same output name and expects exit code 0. The comment above this says the file "may be appended to", and says a compressed output "would have to be a new file". "Appended" is the wrong word. The command reopens the existing output and writes into it, probably as a modification of the image in place rather than data added at the end. Someone reading "appended" could wrongly think the tool supports appending.

The fix is a comment-only rewording. The new text says an uncompressed output can be written into again, and a compressed one only as a new file. No behaviour or assertion changes, and there is no new case to test. The existing `-omod` assertion already covers what the corrected comment describes.